The side-by-side bus-change test leaves the meter column out of its comparison, and its comment gives only a vague reason: shading "a few levels" off a fresh editor's. The comment should name the actual cause and point to where the rest of the meter column does get checked. Otherwise readers may think the meters are simply unreliable after a bus change.

The comment on the side-by-side test says the meter column is excluded because a bus change leaves its shading a few levels from a fresh editor's. That reads as unexplained drift. The new layout test now shows the real cause. After a bus change, the grid rulers keep the channelCount they were built with, so their lines keep the old width's bands. Everything else in the column matches a fresh editor within a small tolerance once both are fed the same levels: bars, tracks, peak labels and captions. That test hides the rulers before it compares.

So I am only rewording the comment in this test. The loop over the 2→1 and 1→2 pairs and the assertions stay untouched. I considered also hiding the rulers here and comparing the meter column, but that would duplicate what the layout test already covers. Instead the comment says the exclusion is due to the rulers and refers to the layout tests.